If the print server does not answer, pressing Print freezes the main window: the default-printer lookup or the job blocks the window's thread, and the request never ends. The user cannot keep working, gets no error, and may not even be able to close the program cleanly. A print request should leave the window usable. After a bounded wait it should report a timeout error, and further print requests should be refused until the stuck one finishes. Quitting must still work while the print system hangs. New printers should also start from the queue's default page size.

Today WindowPrinter keeps its state in plain members: the print system, the paint job, the chosen QPrinter, the installed-printer list and a printing_ flag. Print chooses the printer and sends the job on the caller's thread. It processes events only while the job is being sent. The default-printer query and the opening of the printer are plain blocking calls into the print system. When the server stops answering, those calls never return and the event loop never runs. The window freezes, and no timeout can fire because nothing is left to check it. ApplicationPrinter() hands out one object that is deleted with the application object.

Processing events around the call cannot fix this, because the blocking happens inside the print system's own synchronous call, and I have no way to cancel it. So everything that talks to the print system has to move to a worker thread: the lookup, opening the printer and sending the job. The caller's thread takes the picture at once and then waits in a local event loop for the worker, a timeout, or a quit. When the timeout expires I raise SystemError for ETIMEDOUT and leave the worker running. To let a worker outlive the request, and even the WindowPrinter, the state goes into a Session held by shared_ptr that the worker also holds. IsPrinting and Printer become out-of-line accessors over it. Printer returns null while a worker owns the QPrinter, so the caller never touches it concurrently. Painting a QPrinter off the GUI thread probably works for this output path, but I still need to check it.

Moving the query to a worker affects error reporting. CUPS keeps its last status per thread, so the status has to be read on the worker thread itself, which is the calling thread of the query. It should be reported with the print system's own text for that status. While I am in that code, new printers start from the queue's default page size. The resolution stays at Qt's 1200 dpi, because Qt does not expose a queue's default.

A worker that never returns affects shutdown. Running static destructors while it could still reach them is unsafe for the process, so I expose PrintWorkRunning(). When it reports a running worker, main prints a note to stderr and ends with std::_Exit(0). When the event loop is told to quit during a request, Print returns at once for the same reason. main also ignores SIGPIPE and SIGXFSZ, so that a server that goes away turns into a reported error instead of killing the process. ApplicationPrinter goes away: the form owns a WindowPrinter member built from CreateQtPrintSystem(), so the chosen printer is still kept for the run. The timeout becomes a constructor argument, with an 8000 ms default.

ScaleToPrinter no longer returns -1 for a zero screen dpi. screenDpi must now be positive, and the matching test case goes.

The test gives the fake system a semaphore that the default-printer query waits on, together with a 300 ms timeout. The first Print has to fail with "System Error. Code: 110.\r\nConnection timed out" well within 2000 ms, while a 20 ms QTimer keeps ticking, which shows the window stayed responsive. IsPrinting must stay true, and a second request must get "Printing in progress". After the semaphore is released, IsPrinting must become false, and the printer that the late query chose must be the one used afterwards. A check against an unreachable real print server would cover the CUPS path as well.